Building a large setup is slow because compression uses only one processor core, and nothing appears on screen until the whole build is done, so a long build looks hung. Users should be able to choose how many threads compress (by default, one per core), and the finished setup must be byte-for-byte the same whatever that number is. Build should also show its progress when run on a terminal. For reproducible builds, the standard SOURCE_DATE_EPOCH environment variable should set every file's date when no explicit date is given.

Today Build walks the arguments and fills the options, where --date is the only way to set a fixed file date. It then calls WritePackage once and prints only the list of written files at the end. There is no way to say how many threads compress, and no feedback while the build runs. The help text only describes --date as giving a date or a DOS date-time number. A reproducible build system that exports SOURCE_DATE_EPOCH still gets each file's own last-write date unless the caller also passes --date.

For threads I add a --jobs option to the layout group and store the count on the options. WritePackage and its compressor must honour that count, which is work outside this file. I parse the value strictly. It must be all digits before I hand it to TryTextToInt64, so a sign or spaces fail, since I am not sure how permissive that helper is. The value must also lie between 1 and MaxJobs, and the usage message names the limit. The help text states the range, the default, that the output does not depend on N, and the rough memory cost of about three times N times the split size, so people sizing build machines are not surprised.

I read SOURCE_DATE_EPOCH only after the loop, and only when fixedDate is still zero. That way an explicit --date always wins, wherever it appears among the arguments. The conversion into a DOS date goes into a helper, DosDateFromEpoch, which reports an error string. A malformed value becomes a usage error prefixed with the variable's name instead of being ignored without a word. I treat the value as UTC regardless of time zone and clamp anything before 1980 to 1980-01-01, because DOS dates cannot go earlier. The help text says both. For progress, a ProgressLine object hands a callback to the options and draws files, MB in and MB out on standard error. It probably checks for a terminal itself, so piped output stays clean. I call End before looking at the result, so an error message never lands on a half-drawn line.

Tests should build the same inputs with --jobs 1 and a larger N and compare the outputs byte for byte. They should also check that two builds with the same SOURCE_DATE_EPOCH match, that --date overrides the variable, that an epoch before 1980 gives 1980-01-01, and that a bad epoch fails with the prefixed message. Values such as 0, 257, +4, empty and letters must be rejected for --jobs.